Long image commands such as rotation and the tone commands are moving off the user-interface thread, so the program keeps answering while a window is being processed. Today nothing stops the user from changing levels or zoom on that same window while its command runs. That includes the level buttons, the spin arrows, typing in the max and min boxes, presets, the level drag and the zoom commands. The running command's result then overwrites what the user just did, or works against it. These controls should do nothing while the active window is busy, and typed or spun values should snap back to the level actually in effect.

Every level and zoom handler in this file acts on the active child straight away. LevelCommand, SpinClick, ZoomActive, LevelEditEnter, LevelPresetClick and LevelsDrag fetch ActiveChild(), return when there is none, then call into the workspace and refresh the image. Edit2Change and Edit3Change don't look at the child at all. They pass the text to m_workspace.TypeMaxLevel or TypeMinLevel and then call SyncTexts. That worked while every command ran to completion on this thread. Once rotation and the like go through the runner, a window can be mid-command while these handlers still fire, and whatever they change is lost or fought over when the worker commits.

The main form now has Busy(child), which asks the runner whether that document is running, and UpdateBusyItems disables the level controls, zoom items and the levels dock while the active window is busy. I could rely on that disabling alone. But it is driven by state changes. A queued signal, a spin click or a text change arriving around the moment a run starts could still get through. So each handler also checks Busy itself, which is what the file-level comment will say: the controls are disabled, and the handlers check again. This matches RunUndoable, which now refuses when busy even though its menu items are disabled too.

For the button-style handlers the guard is simply folded into the existing early return next to the null check. The spin and the two edit boxes need more than that. By the time their handler runs, the widget already shows the new value. If I only returned, the box or spin would display a level that isn't in effect. So for those I call SyncTexts before returning, which puts the displayed text back to the workspace's current levels. Busy tolerates a null child, so Edit2Change and Edit3Change can pass ActiveChild() directly. A silent return seems right here rather than RefuseBusy's error box. The controls are supposed to be disabled anyway, and an error box fired on every keystroke or spin tick would be noise.

One edge case is SyncTexts in the edit handlers. Setting the text back may fire the change handler again, which would hit the same guard and resync. That should settle rather than loop, but the signal wiring probably needs a look. LevelEditEnter keeps its raw16 check after the busy check. UpDown click handlers and Button44Click funnel through SpinClick and LevelCommand, so they are covered without separate guards.

A test should start a long command on a large window. While it runs, it should trigger a level button, a spin, typed text in Edit2 and Edit3, a preset and a zoom. Then it should check that the levels and zoom are unchanged and that the edit texts read the levels in effect. After WaitForCommands, the same actions should work again.